When the editor window regains activation, its behaviour is unpinned and unreliable. It should close the key picker if that picker is flagged open, put keyboard focus back on the content area, and, about 100 ms later, ask the instrument once for the sound of the current mode. Program and combo modes each send their own request. Multi mode and an out-of-range layer send nothing. A burst of activations should produce a single request. No control should take keyboard focus. A resize should hide the splash immediately without moving anything else. Without this, stale sounds and stray requests reach the instrument.

The editor window reacts to WindowActivate by resyncing with the instrument and tidying up the UI, but no test in the EditorWindow suite says what that reaction must be. Several parts interact: the mode in Program_Module::Doviz_Mode, the layer in Program_Module::Layer_ID, the key picker's open flag Declaration_Module::Win_split, and the fake clock. Without a test, an activation can send a request at once, send one per event, or leave the picker and focus in odd states. I want the wanted behaviour written down as table-driven tests before touching the window code.

The core rule is that each activation schedules a fetch of the current mode's sound. Program mode sends the five-byte program request. Combo mode sends the combo request. Multi mode asks for nothing, and so does a layer like 9999 that is out of range. I pair layer 200 with program, 1024 with combo and 512 with multi. That way the test covers a valid program layer, a valid combo layer, and the out-of-range program case. The exact range checks live in the window code and still need a look to confirm these layers fall where I expect.

The fetch is debounced rather than sent immediately. Focus often bounces while the picker or a dialog closes, and one request per bounce would flood the instrument. So I assert that nothing has arrived at 99 ms and that exactly the expected bytes are there at 100 ms. The burst case sends three activations 50 ms apart, which keeps restarting the single-shot timer. It should then send nothing until 100 ms after the last one, and then exactly one program request. A restarting single-shot timer is simpler and more predictable than throttling, which would fire on the first event and could miss the final state.

Whether the picker closes depends on Win_split, not on whether it is actually visible. In the table I open the picker with ShowMe but set the flag independently. The expectation is that the picker closes when the flag is 1 and stays open when it is 0. I hold it in a QPointer because closing may delete it, and I accept either a null pointer or a hidden widget. Every row also checks that focus lands on content(), which fits the second test. That test requires every child of the content area to have Qt::NoFocus, so keystrokes go to the editor rather than to a button. The failure message prints the object name and class so any offender is easy to find.

Resizing is the third concern. The splash (IntroPanel) is still up 200 ms after opening, and a resize should hide it at once rather than wait out its timer. The same resize must not reposition any other direct child of the content area. The geometries before and after are compared in child order, and the splash is left out of the comparison.

Other files may need changes to satisfy these expectations. The window code itself may need a debounce timer, focus policies set on its controls, and resize handling. Alongside this, the PanelSwitches tests gain a round-trip check: switching to the sequencer panel and back should restore each mode's arrangement.